A stream that ends during a mix has its end-of-stream callback reported afterwards. If another thread closes that stream in the gap between the mix and the report, the callback still fires. A music player that has already moved on to the next song then treats that song as ended. A stream closed before its end is reported should get no end callback at all, and the header documentation should say so.

Today fmFirePending walks the list of streams whose end is due and calls each callback with a null buffer and length 0. It then calls fmStreamRelease on each entry. The entry holds a reference, so the stream memory survives a close that happens in between. But nothing checks whether the owner has given the stream up. The fix I want is to read the stream's closing flag under g_fm.lock, drop the lock, and skip the callback if the flag is set. The release still runs either way. I could instead remove the entry from the due list when the stream is closed. That would mean reaching into the pending list from the close path. Checking at fire time is smaller, and it matches the rule that the file and end-of-stream callbacks never run under the lock. One gap remains: a close that lands after the check but during the callback. The header comment on FSOUND_STREAMCALLBACK needs the new promise.

To test this I use the fmTest_SetTap hook. According to its comment, the tap runs after the mix and before the report. A short non-looping 16-bit mono wav of 100 samples probably ends in the first block. The tap closes the stream from inside FSOUND_Update. The test checks three things: the tap ran, the end log counted zero calls, and no files are left open.